The verbose breath report in the detection tally is slower and harder to read than it should be. For every ground-truth breath it scans the entire capture again to find the loudest sample. The per-breath diagnostics (level, best candidate scores, overlapping regions) sit inline inside the counting loop, split across two verbose blocks. The "region overlaps breath" test is also written out several times. I want the verbose output to stay exactly as it is now, with the tallies unchanged, but the loop should read as plain counting and the reporting should cost a single pass per capture.

Today `tallyCapture` walks every breath in `capture.breaths` and bumps the `Tally` counters. When `verbose` is set, it also prints a block about that breath. Inside that block it computes the breath's own peak. It then loops over all of `capture.samples` to find `speechPeak`, rescores every labelled candidate that lies mostly on the breath with `evaluateBreathForest`, and prints the counts and best scores for energy rows and probe rows. A second `if (verbose)` follows and prints each found region that overlaps the breath. The capture-wide peak does not depend on the breath at all, yet it is recomputed once per breath. That makes verbose runs scale with breaths times samples for no reason.

The loudest-sample scan can therefore move out of the loop. I compute `loudest` once per capture, and only when `verbose` is on, so non-verbose runs pay nothing. When verbose is off, `loudest` stays at zero and is never read. The per-breath reporting then has no reason to stay inline. I want it in its own function that takes the capture, the breath, the precomputed loudest level, the labelled rows and the found regions. The two verbose blocks collapse into one call, and `tallyCapture` goes back to being about counting.

The half-open overlap test `r.start < b.second && b.first < r.end` appears in the `covered` tally, in the "NO REGION" check and in the region listing. I'll give it one small helper so all three uses agree by construction. The pair-of-sample-offsets type for a breath is spelled out in `someChoiceMatches`, in the `meets` lambda and now in the new function, so a short alias documenting "first sample, one past its last" is worth adding. The `anyRegion` lambda is rebuilt on every iteration but captures only `found`, so it can be hoisted above the loop.

I'm not changing the "mostly on the breath" rule: frames are scaled by 256 and a row is kept when at least half its span overlaps. The `best` values start at -1 and the print formats stay as they are. The printing order also stays the same: the breath line, then the candidate line, then one line per overlapping region. Anyone diffing verbose logs should see nothing move. The "NO REGION" suffix now comes from the overlap helper instead of `anyRegion`, but the condition is the same.

On edge cases, a breath span that is entirely zero still gives a peak of 0. The dBFS and "under the loudest" figures then come out infinite, exactly as before. I'm not altering that, since the goal is identical output. Taking `found` by const reference and `rows` by const reference in the new function avoids copies. `someChoiceMatches` still takes its rows by value because it erases from them, and the alias change there does not touch that.

To check the change, run the tally in verbose and non-verbose mode on the synthetic captures and compare against the current output. Every `Tally` field should match: covered, startsWithin, endOvershoot, boundOne, boundAny and the matched counts. The verbose text should be byte-for-byte the same. Verbose runs on long captures with many breaths should also be noticeably quicker, since the full-capture scan now happens once rather than per breath.